In the cubic panel (jeux1), typing a coefficient into one of the boxes moves its scroll bar. The bar's change handler then writes its own rounded value back into the box. This overwrites what the user is still typing, for example a third decimal or a partly entered number.

A typed value should stay as typed while the bar follows it. The coefficient boxes' declared input rules also need to be attributed to the test that exercises them.

Today boxChanged reads the box's value and scales it by 100 with nearbyint. If the result is within the bar's minimum and maximum, it calls setValue on the matching bar. That fires barChanged, which, unless m_settingUp is set, rewrites the box with fmt(value / 100.0) and calls mark(). The box therefore gets overwritten with the bar's two-decimal rounding in the middle of editing. m_settingUp is the wrong guard to reuse: barChanged returns early under it, so mark() would be skipped too, and the curve should still be scored after a typed change.

I'll add a separate flag, m_boxMovesBar. It is set around the setValue call in boxChanged, and barChanged skips only the text write-back while it is set. mark() still runs. A value outside the bar's range still leaves the bar untouched, as now. The member has to be declared in the class, probably initialised to false.

Separately, the boxes appear only with the cubic's puzzle, so I'll mark their declarations as coveredBy Jeux1Test.CubicCoefficientsTakeAndRefuseAsDeclared, which needs checking. A test should type a value with more than two decimals and confirm the box keeps it while the bar moves. Dragging the bar should still rewrite the box.